The extractor is gaining a mode that lists or checks the plan's entries. That mode has to walk each entry's sectors exactly as the reading code does: where the entry starts, then the next sector, then the other side, then the next cylinder. Today only the entry reader knows this walk. The listing side needs the same rule, so both stay in step with ReadSectors().

The entry reader keeps a private Position struct in its anonymous namespace. It holds track, c, h and r. Its Next() steps r up until kPlanLastSector. After that it advances the track, flips h from 0 to 1, or goes back to 0 and bumps c, and resets r to kPlanFirstSector. ReadEntry builds the starting point inline from entry.track, track / 2, track % 2 and entry.startSector. The new listing and test code will probably need to know which tracks an entry touches, for example to check them with D88Image::HasTrack(). Copying the struct there would let the two walks drift apart.

So I am moving the type into the extraction plan module as PlanSector, next to the plan's sector-range constants. I am also adding a FirstSector(entry) helper so the starting point is computed in one place too. The behaviour is to stay exactly as it is. In this file that means deleting Position, switching AddPiece's parameter type, and starting ReadEntry's walk from FirstSector(entry). AddPiece reads only c, h and r, so nothing else changes. The existing entry-read tests should still pass unchanged. A small test of PlanSector::Next would be worth adding. It should cover the last sector stepping to side 1 of the same cylinder, side 1 wrapping to side 0 of the next cylinder with the track incremented, and FirstSector splitting an odd track into cylinder and head.